When the log file stays locked by another program, the error message says "10 秒待ちました" as fixed text, while the actual wait is set separately in code. The message should always state the real wait, so that changing the timeout can never leave users misleading text.

Today Lock forks a child that blocks on the lock, polls it with a growing pause, and gives up once a deadline of now plus kLockWait, a chrono duration of 10 seconds, has passed. It then kills the child and returns Status::Failure(kReasonLockedByOther). That constant is a fixed Japanese string with "10 秒" written into it. The number appears in two places with nothing tying them together, so whoever next changes the timeout could easily forget the text.

I'm making the wait a plain integer, kLockWaitSeconds. The deadline is built from std::chrono::seconds(kLockWaitSeconds), and the reason comes from a new LockedByOtherReason(int seconds_waited) declared where the reason constants live, replacing the string constant. I'm passing an int rather than the chrono duration so the reasons header stays free of chrono and only formats a count. Its definition still needs writing, and it must reproduce the current wording exactly for 10. A test should check that the locked-file message names the configured number of seconds. Other callers of kReasonLockedByOther, if any remain, need to be checked.